Two statements in the line-splitting and token-conversion code are wrapped differently from the rest of the file. One is the quote-or-NUL check in SplitPlainLine, and the other is the StrToFloat fallback in GetFloatToken. They should be reformatted to match the project's line-length and wrapping style so the formatter leaves them alone and later diffs stay clean. Behaviour must not change.

In SplitPlainLine, the SIMD loop loads each 16-byte chunk. It ORs the compares against quote and zero and bails out with false if the movemask is nonzero. Right now the _mm_or_si128 call is split across two lines, with the second compare aligned under the first argument. In GetFloatToken, the StrToFloat call for a missing or unparsed token breaks before kDecimalSeparator. Both look like the output of an older, narrower column limit. The project's wider limit probably lets the StrToFloat call fit on one line. The movemask expression still has to wrap, so it breaks after the opening parenthesis and keeps the whole _mm_or_si128 expression on the next line.

This is whitespace only. The operands, the != 0 test, the nullptr guard and the ternary fallback to an empty std::string_view all stay the same. No other file needs edits for these two statements. It is probably worth running the formatter over the whole file to confirm it reports nothing else. No new test is needed; the existing split and float-conversion tests should keep passing unchanged.